The simulated UPS takes a manager's SET into its stored settings, but writing to its control objects does nothing. A manager that writes a shutdown-after-delay, startup-after-delay or reboot-with-duration value, or that starts an RFC 1628 self-test, sees no output go off or come back, no countdown, and no test result. The web page also cannot show or cancel a pending countdown, cannot take the utility away or bring it back, and cannot force the next self-test to fail. Real tools that drive UPS controls need to exercise these flows against the simulator, so this is wanted.

At present `ApplyWrites` stores settings and applies them all or none. The simulator runs a tick (`StepTick`) with battery-physics, jitter and chaos steps, switches power modes through `applyPowerModeLocked`, and builds a snapshot of its alarms. None of this knows about control actions. A profile may name objects as controls, but a write to one just lands as a value. So no countdown exists, no self-test runs, and the snapshot never reports conditions such as shutdown pending or test in progress.

In this header I want a vocabulary and a state. The `action` namespace gives the action names that profile `controls:` entries use: test-and-incr spin lock, the two delayed actions, reboot with duration, the system-shutdown and auto-restart flags, self-test and abort test. Each is a `string_view` constant, so matching against a ControlDef's Action is a plain comparison. `ControlState` holds an optional off-timer and on-timer, each with a kind and the seconds remaining. It also holds the reasons the output is off (by request, whole system, waiting for the utility), whether the utility is present, whether the next test should fail, and the running test with its group OID, trap OID, time remaining and time elapsed. None of it is saved, because a restart should abort pending actions rather than replay them. I could have pushed all of this into the stored settings, but a countdown is transient and a persisted one would fire unexpectedly after a reload.

For the page I keep a separate `ControlsView` with whole-second integers and defaulted equality, so the UI sees stable values and tests can compare views directly. Its `to_json` is declared here against `json_fwd.hpp`, which keeps nlohmann's full header out of every includer. The header needs `<cstdint>`, `<optional>` and the profile header for ControlDef.

In other places, the simulator gains `controls_`, a controls step in the tick, control alarms merged into the snapshot and sorted, a CONTROL log channel, and a reset of the control flags whenever the output comes back on. Tests should check the following. Remaining time rounds up to whole seconds. A -1 write cancels a countdown. "Imminent" appears only in the last few seconds. A return-on-power shutdown waits for the utility. The JSON shows null when there is no countdown or test.